VXI-11 links currently do not behave like full SCPI sessions. A *WAI or *OPC? issued over a link should end with -410 when a new message arrives, just as it does on the raw socket. Links should also honour the configured idle timeout, which they ignore today. The printed VISA resources and the web front end URL are built from the raw listen option rather than from the address the server actually resolved and bound, so these printed names can differ from what clients should use. All front ends should agree on one behaviour and one address.

Today Run builds the VXI-11 server from only the listen address, the log and the unit owners. Whatever executes a link's messages is therefore decided inside that server and not by the same code the socket server uses. The SCPI Instrument is now becoming a net::MessageSession. In that role it takes the notices its front end reports and reports Busy when its sweep runs, which lets any front end that carries SCPI host it. The server's constructor now takes a net::SessionFactory and an idle timeout in seconds. I need to hand it both here.

Any factory matching the signature would compile. I pass a small lambda that builds an Instrument from the owner, connection id, peer name, session log and the stopping flag. That keeps the choice of protocol in Run rather than in the VXI-11 code, and it includes the Instrument header. The timeout comes from options.idle_timeout_s, the same option the rest of Run already reads. I have not checked whether the socket server gets that value the same way; that still needs a look.

Separately, ResourcesOf and VisaHost currently take options.listen, while the "unit … port" line already prints address.text. I switch both to the resolved address so every printed name comes from one source. I still need to confirm that ResourcesOf and VisaHost accept that address type. Tests should check three things. A *WAI over a VXI-11 link ends with -410 when a new message is sent. An idle link is closed after the timeout. The printed VISA strings and web URL match the bound address when the listen option is a name or a wildcard.